The HPGL reader goes through a shared input cursor held by reference and walks parameter slots by indexing through the context's count. On the per-byte and per-number hot path, both cost an indirection. Reading should not pay that, and the progress report and command behaviour must stay the same.

Right now Pipeline builds an InputCursor itself and passes it by reference to both Reports and HpglReader. Every ReadChar therefore goes through a reference member, and every parameter access indexes c_.Params.Params by c_.Params.Count, a trip into the context for each number. I want HpglReader to own its InputCursor, built from the ByteSource and the stop request. The reader would also track the current parameter as a Slot pointer with a SlotLimit, and write Count back into the context only just before the handler runs. Reports can no longer take the cursor in its constructor, because the cursor now lives inside the reader and the reader is built after Reports. So Reports gets an explicit constructor and a Follow call that the reader's constructor makes.

ShowProgress must return early while nothing is followed. SlotLimit has to treat a non-positive ParamRule as zero slots. The Repeat check becomes Slot == SlotLimit, and Slot resets after each Execute. Pipeline drops its input member and the Input.h include. The ContextRun and ReportsAlone test fixtures need updating. Tests should pin down that progress output and repeated pair handling (for example PA with many coordinates) are unchanged.